Comparing the property names and bases that a package passes in, against the few keys already known, costs a library call to memcmp for every candidate of equal length, even when the texts differ in their first character. This comparison runs on every property call and should be cheaper, while giving the same results as now.

Today sameUnits checks that the two UTF-16 views have the same size. Then, unless both are empty, it hands the whole buffer to memcmp. MaterialObject::keyOf runs this over each filled remembered key of the same compound count, for the name and, when the name matches, the basis, on every store and fetch. Most candidates of the same length are different property names, so we pay for a memcmp call only to learn that the first unit differs. I will compare a[0] with b[0] inline before the memcmp. This is valid only after the emptiness check, so it goes inside the non-empty branch. There the sizes match, so both views have at least one unit. An empty pair still counts as equal without touching data.

I will not rewrite it as a manual loop or use std::equal. Equality through memcmp is kept on purpose, and the check on the first unit only short-circuits the common miss. Callers need no change. A test should pin down that equal texts, texts differing only in the first unit, texts differing only in a later unit, texts of different length, and two empty views all give the same answers as before.